Ctrl+S and Ctrl+P on pages are caught by a dedicated event filter of their own. The atlas is about to gain other keys that must work on every screen, such as the search and the list of keys. All of these keys should go through one shared place in the program, and saving and printing should become plain actions that can be registered there.

Today PageOutputKeys is a QObject event filter owned by Program. On a Ctrl+S or Ctrl+P key press it walks loadedScreens() to find the page whose windowHandle() is the watched object. It swallows auto-repeat and keeps its own busy_ flag while a dialog is open, then calls its private save or print. Program is gaining a general key table through addKey and globalKey. globalKey already ignores held keys, acts on nothing while depth_ > 0 or after ended_, and passes the action the Screen whose window had the key, or null. That makes the filter's own repeat and busy logic redundant, and a second filter would also race the new keys. So I'm reducing it to two free functions, savePageDialog and printPageDialog, taking Program and the page name. Whoever registers Ctrl+S and Ctrl+P will check that `from` is a page and call them, so the isPage test moves out with the registration.

Both dialogs still look the page up again by name after exec(). Timers run meanwhile, and the page may have been unloaded, in which case nothing is saved or printed. The header drops QObject, and Program drops pageOutputKeys_ and its accessor. Whoever installs that filter on the windows probably still needs a look. Tests should pin down a few things. Ctrl+S on a page opens the dialog exactly once even when the key is held. Ctrl+S or Ctrl+P in a non-page window does nothing. A key pressed while a dialog is open does not open a second dialog.